When a detail table is walked in the order of its master field's tag while the master is closed, it yields no rows. Every record should be visible, just as it is without an index order, so a closed master must not hide a detail's data.

Today a detail whose master is closed reports all three records through recordCount, but fieldValues over IPTable's "SysID", walked in its master field's order, comes back empty. The test marks this as a known failure with QEXPECT_FAIL. Its comment says why: the range on the tag is still applied while the master is closed, and it uses an empty key, so no index entry matches. The fix belongs in the range handling in the data-access code, which I still need to look at. When the master is not open, an empty master key should mean no restriction rather than a match on empty values. The range should still work normally once the master opens.

I could special-case the walk in fieldValues. I would rather fix the range itself, because every cursor over that tag hits the same problem. In the test, I drop the expected-failure marker so the check of 3 values is a real assertion, and I shorten the comment. The surrounding checks on objectName and the fresh DataModule stay as they are.